During an import, the counts on screen are redrawn after every line read, which probably slows large files for no gain. The counts should refresh only every 100 ms or so while the run goes on, and once at its end, so the final numbers are always right.

Today the `showCounts` member of `ImportContext` is documented as being called after each line, so the caller redraws the run's counts once per line. On a long file that is probably many redraws the user cannot even see, and it likely costs more than the import itself. I would rather throttle the calls to roughly every 100 ms than to every N lines. Time tracks what the eye sees no matter how fast lines come. The one edge I must keep is the end of the run: a run shorter than the interval, or the lines after the last tick, would otherwise leave stale numbers. So one last call when the run finishes is part of the contract. The throttling itself probably lives in the import loop, and I still need to check that every caller of `showCounts` is fine with fewer calls.

A test should check that the last call carries the final counts, and that a run faster than the interval still gets exactly that closing call. I am also rewording the comment on `importReading`. It should no longer tie `readings` to the reader learning its encoding, because that wording probably no longer matches how the passes are counted. I need to confirm that against the reading code.